Writing a new file is slower than it needs to be. The file is written page by page, with consecutive pages gathered into large sequential writes, but each of those writes blocks the caller. While the disk is busy, no new pages are being built. Building and writing should overlap, so that the next run of pages is prepared while the previous run goes to disk. Page order and end-of-file placement must not change. Write errors must still reach the caller. Closing must still guarantee that every page has been written and synced before it returns.

Today `flush()` calls `writeAt` synchronously on the whole of `run_` at offset `runStart_ * pageSize_`, then advances `runStart_` and clears the buffer. `putAt` writes a single header or catalog page directly. `close()` flushes, checks that `early_` is empty and that `runStart_` equals `nextPage_`, then fsyncs and closes the descriptor. All the disk time sits on the producer's path, which is the whole problem.

My plan is one background writer thread with a single buffer in flight, a classic double buffer. `flush()` first waits until the writer is idle, then swaps `run_` with a second buffer, `writing_`. It records the offset and sets `busy_` under a mutex, notifies, and returns immediately. `runStart_` is advanced from `writing_.size()` after the swap, because `run_` holds the old `writing_` buffer by then. Swapping instead of copying keeps the allocations, so I reserve `writing_` to the same capacity as `run_`. I'm not adding a queue of many buffers. One write in flight is enough to overlap compute with I/O, and it bounds memory to two runs.

Errors have to cross threads. The writer catches the exception from `writeAt` and stores its message in `failure_`, keeping only the first one. `waitForWriter()` rethrows it as an `Error` on the next flush, `putAt`, or close. The file-ordering concerns are `putAt`, which writes with `pwrite`-style offsets and would otherwise run concurrently with the thread on the same fd, and `close()`, which must not fsync while a write is pending. Both therefore wait for the writer first. The destructor sets `stopping_` and joins before closing the fd. The loop exits only when it is not busy, so a pending write still completes. If a failure is recorded but never collected, for example because the object is destroyed without calling close, it is simply lost. The header needs the mutex, condition variable, thread, and the new fields. The thread is started last in the constructor, after the fd is open.

Tests should pin down byte-identical output compared with the synchronous path across many runs. They should check that an error in a background write surfaces from `close()` or the next flush. They should also check that destroying a PageFile without calling close neither hangs nor crashes.